The prefilter tests only filter whole pictures. Nothing checks that filtering a rectangle inside the picture changes only that rectangle's pixels and writes destination rows starting at the rectangle's top, with one thread or with several. The band/thread test is also too narrow to make the columns of a band split between threads. Both cases should match the reference filter exactly.

The large-radius test currently compares Filtered against reference::Filter only for Whole(src), so any mistake in how a sub-rectangle is offset goes unnoticed. That includes computing the destination row from the picture top instead of the rectangle top, or touching pixels outside the rectangle. A mistake that shows up only when work is split across threads would be missed too. I'll add a loop over kKinds with an inner rect such as Rect(5, 2, 30, 20), radius 7 and a Prefilled(45, 18) destination, so untouched pixels keep their prefill. The comparison against the reference runs for threads 1 and 4, and the failure message names the kind and thread count.

BandsAndThreadsEqualWholePicture uses w = 300 to force column splitting. The threading code probably splits columns only once a band is wide enough, so 300 is likely below that point for a single band, and the splitting path goes untested. I'll widen the picture to 800 with h unchanged at 71, and correct the comment to say that the columns of a band are split. The exact threshold still needs a look in the filter code to confirm that 800 crosses it.